The parser for command argument bodies accepts text that is not JSON. If a raw NUL byte appears anywhere in the body, what comes before it can be taken as the whole value and the rest is ignored. The body should be accepted only when all of it is one JSON text, the same rule the state readers apply to their input. This keeps garbage after a NUL from slipping through.

Right now parse_arguments checks the size against kMaxArgumentBytes, runs the ShapeCheck SAX pass, and then calls Json::parse over the span. nlohmann treats a NUL byte as the end of input. So a body like a complete object, then a NUL, then garbage passes both passes and yields the object. The fix I'd rather not do is post-parse position checking, since the library has already stopped at the NUL. It's simpler to reject up front: JSON text never contains a raw NUL, not even inside strings, where control characters must be escaped. I'll do a std::find for a zero byte right after the size check, before any value is built. That keeps the header's promise that bad input is caught before any value exists. I'll also extend that header comment to say nothing may follow the JSON, even after a NUL.

The test should run each body through a byte span built from std::string literals so embedded NULs survive. The cases are: a clean object, which parses; a NUL followed by garbage; a lone trailing NUL; whitespace then a NUL; a leading NUL; and a NUL inside a string, all of which fail. The escaped \u0000 must still parse, because that is a legitimate character.